The push-channel headers have drifted from the project's formatting rules. Trailing comments in `BrokerParams` sit in two different columns, and other headers have over-long lines and misordered includes. The source should match the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

In `BrokerParams`, the trailing comment on `scheme` starts in one column. The comments on `host`, `port`, `clientId`, `userName` and `password` start a few columns further left. The formatter treats consecutive trailing comments as one block and aligns them to a single column, so these five lines differ from its output. The fix is to run the formatter rather than hand-edit, because the same pass also touches the push channel header and the alarm record header. There it wraps lines that are too long, reorders the `alarm/record/alarm_record.h` include, and realigns comment columns.

This is whitespace only. The member names, the `"tcp"` default, the byte limits in the comments and `ServerText` all stay the same, so nothing that includes the header changes meaning. The formatter also rewraps the parts table at the top of the push channel header in a way that reads poorly, and that needs a look afterwards. To verify, the build should still pass, the existing tests should be unchanged, and a formatter check should report no differences.